Every CPython entry point in the extension (module exec, the fast trampoline, the combined __init__) repeats the same try/catch block that turns C++ exceptions into the Python error. These copies can drift apart. They should share one definition so that every entry point reports failures the same way.

Right now exec_gantrix makes sure pybind11's internals exist, borrows the module and runs init_gantrix. It catches py::error_already_set and restores it, which leaves a formula's own exception unwrapped. Any other exception goes through py::detail::try_translate_exceptions, and the function then returns -1. The trampoline in fastcall_detail and combined_init_fast carry the same two catch clauses, with nullptr as the failure value. I want one noexcept helper next to Signature. It takes the body as a callable plus the value to return on failure, so it works for both the int slot and the PyObject* entries.

A macro could also do this, but a template keeps the control flow readable and lets the type be deduced from the failure argument. That is why the nullptr cases pass static_cast<PyObject*>(nullptr): a bare nullptr would deduce std::nullptr_t and not match the lambda's return type. The lambdas declare -> PyObject* so that Py_RETURN_NONE and release().ptr() give the same type. In exec_gantrix the lambda returns int 0, which matches -1. Tests should check that an exception raised by a formula during import comes through unwrapped, that a C++ exception becomes a Python error, and that a failing __init__ or call returns nullptr with an error set.